The upgrade shop misleads the player in several ways. A powerup whose ball colour the player has not met yet can be bought as soon as the coins cover it. Buy with too few coins only writes a log line, so the screen gives no reason. When the shop reopens after coins were spent or won, Buy and the note are stale. After switching players, the previous pick's icon, name and levels stay on screen. The shop should fade Buy for unmet colours with a note naming the colour, and explain a failed Buy. Reopening, via "RefreshPowerupUpgradeScreen", should show the current state. Switching players ("ResetPowerupUpgradeScreen") should forget which colours were met.

Today `ShowPowerupUpgrade` fires "ShowPowerupUpgrade<name>" for each rule whose flavour matches and keeps no record. `PopulateUpgradeScreen` decides Buy only from coins against `GetNextLevelCost`. The note is either "#UpgradeNoteNeedsCoins" or "#UpgradeNoteCanBuy". A kind the player has never met is therefore offered for sale like any other. `OnUpgradeSelectedPowerup` just calls `PurchaseUpgrade`, which for too few coins logs in red and changes nothing, so the screen says nothing. Nothing refills the screen when the shop opens again. `ShowSelectedPowerupCost` clears the cost, the note and Buy, but not the panel of the last kind. `ResetPowerupLevels` also keeps `m_selectedPowerupName`.

For "met" I keep a set of rule names that `ShowPowerupUpgrade` has revealed. Rule names are what the rest of the shop already keys on. A Wild rule matches every colour, so it is counted as met with the first colour shown. `IsUpgradeRevealed` asks the set. In `PopulateUpgradeScreen`, an unmet kind gets Buy disabled whatever the coins, and its note comes first, ahead of the coin notes.

The unmet note is "#UpgradeNoteUnmet" with its "%s" replaced by the colour's own localized name. I build the key as "#BallColor" plus the flavour name with the first letter upper-case and the rest lower-case, so purple becomes "#BallColorPurple". That avoids a separate note string per colour. If a translation drops the "%s", I leave the note as it is rather than guess where to put the colour. The case change goes through unsigned char, since `toupper` on a negative char is a problem.

For a failed Buy, I check affordability before calling `PurchaseUpgrade`, because a successful purchase changes the coins. I refill the screen only when the rule exists and was not affordable. A misspelt or empty selection still only logs the yellow "not found" line, and I don't want to fire shop events for a name with no rule. The refill reuses `PopulateUpgradeScreen`, so the player sees Buy faded and the "needs coins" note with the shortfall.

For reopening, a new handler on "RefreshPowerupUpgradeScreen" repopulates the chosen kind if `FindRule` finds it. Otherwise it falls back to `ShowSelectedPowerupCost`. That function now also fires "UIHidePowerupUpgradePanel", so another player's shop shows no leftover icon, name or levels. The UI side still needs a look to make sure it handles that event. `ResetPowerupLevels` clears the selected name, so a refresh after a reset doesn't bring back the old pick. "ResetPowerupUpgradeScreen" clears the revealed set. The header gains the set (hence `<set>`), `IsUpgradeRevealed` and `RefreshUpgradeScreen`, and its comments describe the new behaviour. Both handlers are registered in `RegisterCommands`.

For tests, the existing fixture has to call `ShowPowerupUpgrade` for red and blue; otherwise every Buy would now be faded. The too-few-coins case should pin the refill: no "AddToAnkhCoins", no Enable, exactly one Disable, and a note of "#UpgradeNoteNeedsCoins". The misspelt and empty cases should stay silent apart from the log. A refresh test should change the coins between openings and check that Buy and the note follow. With nothing chosen, the refresh should give no cost, an empty note, a faded Buy and the panel hidden. I'd also want a case showing that an unmet kind is faded with the colour note even when the coins cover it.